Programs we start from inside a repository (git itself, post-create hooks) inherit variables like GIT_DIR or GIT_WORK_TREE from our own environment. When we run under git, they then act on the wrong repository or stop for an editor. Children should locate their repository themselves and never wait for an editor. A hook's leftover background processes also need to be cleaned up once the hook exits.

Today `SpawnOptions` can only add or replace variables through `extra_env`. `merged_environment` copies `environ`, skipping an entry when its key matches one in `extra_env`, and then appends the replacements. There is no way to start a child without a variable. Setting GIT_DIR to an empty value is not the same as leaving it unset. So I am adding a `removed_env` list of names and filtering it with the same "key followed by '='" match, moved into a small helper so a name like GIT_DIR does not also drop GIT_DIRX. It defaults to empty, so existing callers that fill the struct field by field still compile. If a name is both removed and in `extra_env`, the extra value is still appended, so setting it wins. `spawn_detached` shares `merged_environment`, so it honours removals as well.

The git-side wrapper supplies the repository-locating names and the editor overrides. Callers in the runner, the hook and the side writer switch to that wrapper. A hook can background something that outlives `/bin/sh`. Because the child gets its own session, I am adding `end_process_group` so `run_captured` can kill what remains in that group after exit. It is passed to `collect_output_until_exit`, which has to learn to use it.

Tests should check these cases:
- an inherited variable is absent in the child;
- a variable that only shares a prefix survives;
- `extra_env` wins over a removal;
- a backgrounded process is gone once the run returns with the option set.